The browse window, the main frame, the encryption module and the login dialog still go by terse prefix-style names such as frmBrowse, frmMDI, modEncrypt and frmLogin. Their timers and buttons are reached through accessors like tmrBusy, tmrGetFavs or cmdLink. Newcomers cannot tell from these names what a thing is or does, and the style clashes with the rest of the Qt code. The classes and accessors should carry plain descriptive names instead. The browse test helpers must keep working with exactly the same behaviour and expectations after the rename.

This file is the browse test fixture in namespace browsetest. Today it builds a frmMDI, finds its frmBrowse, stops four timers, and answers the test helpers. The four timers are reached through tmrBusy, tmrPrsTimeOut, tmrShowPage and tmrGetFavs. The helpers are pane lookup, caption-to-index, button order, click, startUp and freezeClock. It also encrypts link URLs with modEncrypt::EncryptMessage before storing them.

The production classes are taking descriptive names: frmBrowse becomes BrowseWindow, frmMDI becomes MainWindow, and modEncrypt becomes SecretCipher. The accessors change with them. The timer getters become BusyTimer, ParseTimeOutTimer, ShowPageTimer and LoadFavoritesTimer. The button lookup cmdLink becomes LinkButtonAt, and the favourites timer slot tmrGetFavs_Timer becomes OnLoadFavoritesTimer. Every use here has to follow, or the tests no longer compile.

The real snag is the fixture's own name. The fixture class is itself called BrowseWindow, and it lives in browsetest. Once the production window takes that name, any unqualified BrowseWindow inside this namespace resolves to the fixture. The fixture needs to name the production class in several places: the return type of Load, and the kPlaceholder checks in pane and navigations. I could qualify those as ::BrowseWindow, but every test would still read ambiguously. So I rename the fixture to BrowseFixture, which also says what it is. That rename probably ripples into the fixture's header and every test that constructs it, and those need a pass too. The frame tests have a parallel helper, FrameRun. There Start now returns MainWindow&, it calls Load instead of MDIForm_Load, and it asks Browse() instead of BrowseWindow() for the window. The login dialog's controls move to CancelButton, UserNameCombo, PasswordEdit and OkButton.

I have to be careful that nothing changes in behaviour. Load still creates the frame, sets the user caption, shows and activates it, and stops the same four timers. startUp still drives the favourites load directly instead of waiting on the timer. In navigations, the placeholder still maps to kPlaceholder and other panes are searched below that bound, so the "index url" strings tests compare against are identical. buttonOrder still skips hidden buttons and sorts by y. click still asserts the button exists. The destructor still clears the offline flag and the connection probe before releasing the frame. The window's error-report module text is a separate string constant and is not tied to the class name. Renaming the class does not touch what reports say.

One edge worth a thought is that the fixture's LinkButtonAt call in buttonOrder uses l->Index() - 1. In click it uses the pane index from PaneIndexOf directly. Both offsets are carried over as they are. The lambda that seeds links stays as it is apart from the cipher's name, so encrypted URLs are stored exactly as before. The test-side constructor keeps its signature, a list of LinkSpec plus the newUser flag, so test bodies only need the type name changed.

For verification I do not need new tests. The existing browse and frame suites should compile against the renamed classes and pass with their expectations untouched. That pins down that the rename is purely nominal: the navigation strings, button order, placeholder index and timer handling all come out the same. A grep for the old prefixes across tests and sources should come back empty once the rest of the project is moved over. The only hits left should be intentional strings such as the module text.